The line editor's fuzz harness draws the row after every key by taking a fresh Rendering each time. This is unlike how a screen draws, and it does not exercise drawing into a row that is kept and reused between keys. The harness should reuse one row across keys, so the fuzzer covers that way of drawing. It should still check that the row fits the width and that a masked row shows only asterisks.

Today the fuzz loop calls editor.render("", width) after each key and binds the result to a new const Rendering. Each call builds a fresh row, so the harness never tests a caller that keeps one row and draws into it again. The editor is gaining an overload, render(prompt, width, row), which writes into a row the caller passes in and reuses its memory. It is meant for drawing after every key, and the harness is exactly that kind of caller.

I will declare one Rendering before the byte loop and pass it to the new overload each time. A row that still holds the previous key's text and cursor is then the normal case. If the overload leaves stale bytes behind, the existing checks on cursorColumn and on masked text (only '*') can catch it. Those checks stay the same. The unit tests separately pin down that a row starting out as "left over" comes back exactly equal to the fresh result.